The test helper that builds synthetic DSF files takes a struct whose name reads as if it were the DSF format specification. It is really a description of one fixture file's layout: IDs, chunk sizes, channel count, sample count, optional overrides for the total size, tag pointer and data size, and bytes placed around the tag. Those overrides often hold deliberately wrong values. Please rename the struct and its parameters so tests read as "build a file of this shape", and update every test, the fuzz-corpus generator and the ffmpeg tests that use it. Output bytes must not change.

The fixture source has three functions that take the description struct by const reference. `sound_bytes` rounds `samples` up to whole 32768-sample blocks unless `blocks` is set, then multiplies by channels and 4096. `data_end` adds 92 to that. `dsf_file` writes the DSD, fmt and data chunk headers, pads the sound with `kSilence`, and then appends `between`, `tag` and `after`. It falls back to computed values whenever `totalSize`, `pointer`, `channelType` or `dataSize` are unset. None of this logic needs to change. The only issue is that the struct is called `DsfSpec` and every parameter and local is called `spec`.

That name is misleading. Several tests set `totalSize` to 1 or 3, force `blocks` to 0, or add stray bytes after the tag, on purpose. The value describes what a particular test file looks like, not what the format requires. In the edit tests, `DsfSpec spec = tagged(); spec.totalSize = 3;` reads as if it changes the specification. `DsfShape shape` says what it is: the shape of the file to build. I prefer a plain rename over something more elaborate, such as splitting the struct into a valid base plus a separate set of deliberate faults. That would touch every call site's logic, while the goal here is only readability.

The rename has to move together across all users, or nothing compiles. The header in `tesk::test::dsffx` holds the struct and the three declarations. The source file changes its three definitions, and I rename the parameter to `shape` everywhere inside them so the bodies stay consistent. The edit tests need their locals renamed, and their `tagged()` helper probably returns the struct, so its return type needs a look. The ffmpeg tests have a `silence()` helper that returns it. The corpus generator has a `using` declaration, a `small()` helper and a vector of name/struct pairs. I will grep the whole project for `DsfSpec` afterwards to catch anything else. There should be no alias left behind, since an old name lingering would defeat the point.

There is one small hazard with local names. In the test that grows a file past 4 GiB, a local `data_end` already shadows the free function, but it is called through `test::dsffx::data_end`, so renaming `spec` to `shape` does not collide. Elsewhere, `shape` must not clash with any existing identifier in those test scopes; a build will tell me. The one line in `dsf_file` that indexes `kUsualChannelType` gets slightly longer but stays on one line.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass unchanged. The edit tests compare the exact byte count written, and bound the bytes read, against `data_end`, and the ffmpeg tests compare files byte for byte with `cmp`. Those checks would catch any accidental change to the generated bytes. The corpus generator should also still produce the same named files, such as "clean", "pointer0", "zeros_after" and "warn_total".